Today, getting screen memory for cells whose ink, paper and pixel split are already known means drawing a whole 256 x 192 picture and encoding it pixel by pixel. Getting a second view of a decoded screen, such as a grey rendering, means reading the screen twice. Both are wasted work. Callers want both results straight from what they already have, and byte-for-byte equal to what the existing routines give.

EncodeScreen takes a TWorkImage, so a converter that has already chosen two colours and an ink mask for each of the 768 cells still has to draw every pixel. Then CellPair counts the pixels again to find the pair. I'll declare a cell type holding Ink, Paper and a 64-bit InkMask, where bit i is row i div 8. EncodeCells takes exactly CellCount of these cells. It works out each pair the way CellPair would: the top-left pixel's colour comes first, and the rarer colour wins the ink slot. Then it writes the bitmap bytes from the mask, inverting the mask when the paper colour became ink.

Edge cases need care. Equal ink and paper, or a mask of none or all, is one colour. Ties must match CellPair. A colour of alpha 128 is left to the encoder's pixel rules, so for those I fall back to drawing the picture and encoding it. DecodeScreen gains an overload that takes a 16-entry colour table indexed by bright * 8 + colour number and a second picture, which must be 256 x 192 or std::invalid_argument is raised. Tests should compare EncodeCells with EncodeScreen on random and special cells, and check every pixel of the second view against a table of marker colours.